A section view in the shipment editor keeps a raw pointer to its section for its whole life. Edits are moving to an undoable document that may free sections and rebuild them. When that happens, a view can paint from freed memory, which can crash the editor or show garbage. Each view should always show the section that currently exists under a stable identity, and should show nothing once that section is gone.

Today TramoView is built with a Tramo* that it stores in tramo_. refreshView, paintNow and paintTexts all dereference that pointer. The subclass TramoViewEx does the same in its own paintTexts. The pointer is checked only for null, so nothing notices when an undo or redo frees the section underneath. With the shipment now held in a document that owns the sections and recreates them, a cached pointer is the root of the problem.

I will replace the stored pointer with a lookup function, a std::function returning Tramo*, and call it every time the section is needed. The view also gets a section id, so the list code can find, insert and remove views by id rather than by pointer. tramo() becomes "call the source if there is one, else null". The existing constructor keeps working by wrapping a non-null pointer in a lambda that returns it. refreshView and paintNow bail out on null exactly as before. paintTexts is called from the paint path after that check, so it can dereference tramo() directly, and TramoViewEx switches to the same accessor. Setting a source stores the id and calls atualiza() so the view repaints at once. I am choosing a callable over a shared or weak pointer because the document identifies sections by id, not by owning handles.

A test should build a view with a source, then make the source return null and confirm that refreshing and painting do nothing. It should also confirm that after setSource the view shows the section the new source finds and reports the right sectionId.